Loading a large match feed onto the board takes far more memory than it needs. Today every record of the feed is read and filtered first. Only then are the rows built and appended in one go. That means the record views for the whole feed sit in memory at the same time as the feed body and the rows being built. Memory freed by the previous board and by the download also stays with the process. The board should be fillable batch by batch as the feed is read, still with a single row insertion at the end. The peak footprint of a large load should drop.

Right now AddMatchRows builds every convertible record into a local vector in place. It records each failure with its position in the span. Then it does one beginInsertRows/endInsertRows, swapping the vector in when the board is empty and move-appending otherwise. That is fine for a single call. The feed loader, though, wants to read the body in batches and build each batch straight away. So the rows it builds have to survive across calls until one insertion at the end. I could call AddMatchRows per batch, but that would emit many rowsInserted signals. It would also lose the cheap swap into an empty board. Instead I'll move the accumulation into a member, prepared_. I'll split the method into prepareMatchRows, which builds into prepared_ and returns failures by position within that call's span, and insertPreparedRows, which does the single insertion. AddMatchRows stays as reserve, prepare, insert, so its behaviour is unchanged.

BoardRow is wide, so letting prepared_ grow step by step would move every built row on each reallocation. The caller can estimate the number of rows up front. reservePreparedRows reserves that many and advises huge pages over the capacity, because the untouched part costs no memory. The madvise code from the feed reader moves into a shared memory helper for this. After insertion, prepared_ has to be released, not just cleared. Otherwise a large reservation lingers beside rows_ after a move-append. An empty prepared_ must make insertPreparedRows a no-op with no signal. clear() also has to drop prepared_, so that rows prepared before a reset never reach a new board.

The test should prepare rows in two batches after an existing row. It should check that failure positions are relative to each span, that nothing is inserted and no signal fires before insertPreparedRows, and that exactly one rowsInserted covers the right range. A second insert should add nothing, and a clear should throw away prepared rows.